The documentation screenshots cover the main window, the login dialog, the settings page, the DBF viewer and a question, but not the general tables' refresh page. That page is where users refresh the shared tables from a structure file, and the docs should show it. Extend the screenshot program to also capture that page as `general-refresh.png`. It should look the way a finished refresh leaves it: a structure file chosen, the table named, a key field, the update-field list with some fields ticked, and the counters filled in. Then readers see realistic content instead of an empty form.

The screenshot program builds a `TransferRegistry`, hands it to `ZvtRun` and the main window, and then triggers menu actions and saves PNGs. The main window now creates the general tables' pages lazily, from the general family's descriptor in the registry, and only when the family has the transfer. So triggering `mmOsvSplosne` against a registry without the general tables would probably produce no page at all. The first thing to do is call `registerGeneralTables(registry)` before `ZvtRun` is built. I keep its return value, because that is where the page state lives: the `SplosneStrani` fields and the `stevci` counters the page reads when it is shown.

To show a finished refresh I fill the state directly instead of running one. That means the structure path under /srv/zvt/prenos, the group title KG000SS0, the key SIFRA_061, an empty autoincrement field, an enabled Osveži button, a few update fields with one left unticked, and seven counter strings. The seventh is the new "brez šifre" count, and one slot stays empty to show a blank counter. I set all of this before triggering the action, since the page apparently reloads the state each time it is chosen. I save after the settings capture and before the dialogs. The header comment lists the new page.

The positional order of the counter initializer has to match the fields of `stevci`, so I still need to check that `vseh` comes first and `brezSifre` last. The desktop tests already check that the page appears only on demand, that the counters are read-only, and that the state shows on each visit. So the screenshot only needs to load without trouble under Xvfb, and the existing `ok &=` pattern reports a failed save.